When the test harness runs a program under its pty, Wine's server can end up owning that pty as its controlling terminal, because it is a session leader that opens the device without O_NOCTTY. When the pty goes away, the server then gets SIGHUP and dies. Tests should not depend on that. The pty should stay under harness control so that a stray session leader opening it does not become tied to its lifetime.

The harness sets up a PtyPair, publishes the listener port through ZENTRIK_TEST_PEER, and starts the ReadMaster and Serve threads. It then forks the child, arms an alarm, waits on the child, and exits with the child's status. Nothing ever makes the pty slave the controlling terminal of any session. The terminal is therefore unclaimed, and the first session leader that opens it without O_NOCTTY acquires it. Wine's server does exactly that, and it receives SIGHUP when the pty ends. I can't change how Wine opens the device, so the fix goes here.

I plan to claim the terminal first. Before the threads start, I fork a holder process. It calls setsid, issues TIOCSCTTY on pty.SlaveFd(), and then loops on pause forever. A process that only sleeps is enough, because the session just needs to exist. Once a terminal is already the controlling terminal of another session, a later open does not reassign it. After waitpid returns for the child, I SIGKILL the holder and reap it, but only if holder > 0, so that a failed fork is skipped. This has to happen before _exit, or the holder outlives the harness. It needs <sys/ioctl.h>. A test should pin down that a process which calls setsid and then opens the slave without O_NOCTTY does not get the pty as its controlling terminal. It should also pin down that the holder is gone after the harness exits.